Each benchmark program keeps its own private copy of the same small helpers: a message-pumping wait loop, a reader for process CPU time, and a writer for a silent WAV test file. The copies have drifted apart. Some translate messages and some don't, they wait in different slice sizes, they convert CPU time slightly differently, and one WAV writer checks for errors while another doesn't. I want one shared implementation that every benchmark uses. Then CPU and idle numbers are measured the same way everywhere and can be compared, and a fix only has to be made once.

In this startup benchmark, the child process measures working set, then idle CPU over 10 seconds, then optionally playing CPU over another 10 seconds. CPU time comes from a local `cpu_100ns`, which sums kernel and user time from `GetProcessTimes` in 100 ns units. At each print site the difference is divided by 10000.0 to get milliseconds. Waiting is done by a local `pump_for`. It sleeps on `MsgWaitForMultipleObjects` for exactly the remaining time, then translates and dispatches everything queued. The parent writes a 60-second, 44.1 kHz, mono, 16-bit silent WAV with a local `write_wav` that never checks whether `CreateFileW` succeeded.

Other benchmarks carry their own versions of the same helpers. One player bench has a `cpu_100ns` with the shifts inlined and a `pump_for` that dispatches without translating. The responder bench has a `pump_for` keyed on `now_ms` with 10 ms slices, plus a `cpu_ms(HANDLE)` that returns 0 if `GetProcessTimes` fails. Elsewhere `pump_for` waits in 5 ms or 2 ms slices. The peers bench has a `write_silent_wav` hardcoded to 8 kHz and 120 seconds, which does check the handle and the byte count. These helpers do the same job but differ in detail, so CPU figures from different benches aren't strictly measured the same way.

I'll move them into one shared `bench_common.h` and include it everywhere. I'm going with a header rather than a shared source file because each bench builds as a standalone executable, and a header avoids touching the build. CPU time becomes `process_cpu_ms(HANDLE)`, returning milliseconds as a double. I'm taking the responder's handle-based shape because that bench measures other processes; the rest pass `GetCurrentProcess()`. Returning milliseconds directly removes the `/ 10000.0` at every print site. The printed labels and `%.1f` formats stay the same, so any scripts that parse `idle_cpu_ms`, `playing_cpu_ms` and `tick_period` keep working. The WAV writer becomes `write_silent_wav(path, seconds, rate)`. This file calls it with 60 and 44100. The peers bench passes 120 and 8000, and its "two minutes of silence" comment moves to the call site.

I have to pick a single behaviour for `pump_for`. This bench depends on timers firing during the wait, such as the idle trim timer before the working-set reading, and on a real window getting `WM_ACTIVATE`-driven work done. So the shared loop needs to dispatch promptly, and including `TranslateMessage` costs nothing for the benches that skipped it. I need to check whether short wait slices inflate the idle CPU figure. This bench used to block for the whole remaining time, so a polling loop could add measurable wake-ups to `idle_cpu_ms`. The responder's variant also took an `int`, so the shared signature has to accept both call styles without warnings.

This file keeps `working_set` and `filetime`. I'm leaving `filetime` in place because it is probably still used elsewhere in the file, which I'll confirm. The shared WAV writer returns a bool. Here the result is ignored, as it was before, and the peers bench keeps its failure check. One bench includes the header next to `peer_driver.h` and then defines an inline `now_ms` of its own. The responder bench also relied on a `now_ms` of its own. So the header must not define a conflicting `now_ms`, and if its pump loop needs a clock, it should use a name or source that doesn't collide.

To verify, I'll build every bench and check that the generated WAVs are byte-identical to the old ones for the same duration and rate. I'll also confirm the idle CPU reading of an inactive child hasn't gone up with the new pump loop, and that `timer_running` and `tick_period` report the same values as before.